Several storage tests each repeat the same loop: list a folder through ListFolder, collect the entry names into a vector and check that the listing returned 0. This boilerplate is noisy and easy to get subtly different between tests. The tests should share one way of getting a folder's names, so they read more plainly.

In this fault test, Files() builds a vector of names by calling storage_.ListFolder with a lambda that appends each name and returns true, and it EXPECTs the result to be 0. It then opens each file for reading. The Windows storage test and the storage contract test have the same collect-then-compare pattern, though they ASSERT the 0 rather than EXPECT it. I am moving this into a ListedNames(storage, folder) helper in tables/storage/file_bytes_test_util.h, which each of these tests will now include. I am not giving each test its own lambda or a fixture method. A free function that takes the storage works with storage_ here, storage_ in the Windows test, and S() in the contract test.

The helper has to keep the existing failure check. A listing that does not return 0 must still fail the test, so the helper should assert or expect on the return code. How it reports that failure to the caller still needs a look. ListedNames must return the names in listing order, because the contract and Windows tests compare against an exact vector. Files() then just iterates over the helper's result, and its map output stays the same.